Several statements PostgreSQL clients commonly send fail against our SQLite-backed PostgreSQL wire protocol layer because SQLite lacks their form. These are CREATE INDEX without a name, CREATE OR REPLACE VIEW, DELETE ... USING other tables (with an alias and RETURNING), and the standard row-limiting clauses: OFFSET alone or before LIMIT, OFFSET n ROWS, and FETCH FIRST/NEXT n ROW(S) ONLY, including inside subqueries. They should behave as PostgreSQL does. Unnamed indexes should get PostgreSQL's names, such as t_col_idx, because tools and migrations look indexes up by those names. The protocol tests should cover all of it.

The statement rewriter already turns table-management forms SQLite lacks into SQLite statements: several-table DROP, TRUNCATE, VACUUM of a table, ALTER TABLE ADD PRIMARY KEY/UNIQUE, and CREATE TABLE ... WITH (storage parameters). Anything else is passed through unchanged, so SQLite rejects CREATE INDEX ON p(name), CREATE OR REPLACE VIEW and DELETE ... USING. SQLite's LIMIT/OFFSET grammar also rejects OFFSET without LIMIT, OFFSET before LIMIT, and FETCH FIRST.

The plan follows the existing per-statement pattern. Each case gets its own rewrite that returns an empty string when the case does not apply. An unnamed index gets a quoted name built from the table and column names joined by underscores, with "expr" for an expression column, then "_idx". The statement's text before ON and from ON onward is kept, so UNIQUE, IF NOT EXISTS and USING btree are still handled. CREATE OR REPLACE VIEW becomes DROP VIEW IF EXISTS followed by CREATE. DELETE ... USING becomes a DELETE whose rows are picked by an EXISTS over the USING tables, so the target's alias and a RETURNING clause written against it have to keep working. The limit clauses are a select-level concern rather than a statement-level one, so they get a separate text rewrite declared next to the LIKE-escape helper, and it has to reach nested selects too.

The tests should pin down these cases. An unnamed index and a unique multi-column index with DESC must come out as p_name_idx and p_k_name_idx, alongside the autoindex. A replaced view must have the new column count. DELETE ... USING with an alias, a join condition and RETURNING victim.id, victim.* must delete only the matched rows. DELETE ... USING with no WHERE must delete every row when the other table is non-empty. OFFSET with FETCH FIRST, OFFSET alone, OFFSET before LIMIT, FETCH NEXT ROW ONLY with no count, and OFFSET ... ROWS FETCH inside a scalar subquery must each return the right rows.